Every benchmark file that needs Qt currently carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. We want that startup in one shared place, so benchmark files hold only their benchmarks and cannot drift apart.

Right now the highlight benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF benchmark has the same block. The only difference is a comment there saying fonts and text formats need the application object. Both use QTextDocument, so they need the QGuiApplication. The problem is that the copies must be kept in step by hand. I will delete the per-file main() and the QGuiApplication include and keep only the BENCHMARK registrations.

The shared entry point still needs a home, probably a single main source linked into every Qt benchmark target through the build files, and I need to check that. It must keep the offscreen setting and create the QGuiApplication before RunSpecifiedBenchmarks, otherwise text layout breaks on headless machines. A good check is that each benchmark binary still links with exactly one main and runs headless. In the same spirit, the start screen's local BusyCursor moves into a shared busycursor header.